When a download job is stopped while the server has gone quiet in the middle of a file, the job does not end promptly. The worker sits in its blocking receive until the site's time-out runs out, and that can be many seconds. Stop should end the transfer at once. The file should still be reported as failed, with the partial data kept in a `.partial` file and no error report raised. The control connection should also stay in step, so the same session can go on (change folder, and so on) afterwards.

Today a transfer job checks its stop event before each item and after each block it reads. The catch is the engine's data receive, which waits with the site time-out. If the server sends 1000 bytes of a 5000-byte file and then goes silent, the worker is stuck inside that receive. Setting the stop event does nothing until the wait ends, and with a 30-second time-out that is how long the user waits after pressing Stop. The job's stop check alone can't fix this, because the job never gets control back.

So the stop event has to reach the engine's socket waits. For as long as the job runs, the job's event should act as the engine's cancel signal, scoped to the job. In CTransferJob::Run I'll put a scope around the engine of the list's server, using the event's cancel signal and a settle period. In the engine, a cancelled socket exception must not be reported as an error. It should mark the transfer cancelled, close the data connection, and then deal with the control channel: send ABOR, read the 426 and 226 replies, and re-sync with NOOP. Reusing FailDataTransfer would report an error; the user asked for this stop, so a separate cancel path fits better. The open-data paths need the same treatment. A cancel before any data command goes out needs no ABOR, because the server owes nothing. A cancel after the command went out needs an abort. A settle time is needed because a stop can arrive while a reply is still owed, to a PASV say. Waiting a bounded while for that reply keeps the connection usable, and a server silent for longer than that loses it. When the job ends, the scope must give the signal back, so that later calls on the client are not cancelled by a stale event.

There are edge cases to cover. The stop can arrive mid-block or between blocks. The server may or may not notice the closed data connection; in my scripted server it does, replying 426 before the ABOR reply. The partial file must keep exactly the bytes that arrived, not be renamed to the target, and the message must match the existing wording for a cancelled file with a `.partial` copy kept.

The test should fake exactly this. A scripted server sends 1000 bytes, then waits for the client to close the data socket. The client is made with a 30-second time-out. A thread started from the first progress callback sets the stop event 300 ms later and records when it did. The test then checks that RunJob returns within 1500 ms of the stop, far below the time-out. It also checks one successful end, the partial-file message, an empty error report, no target file, and 1000 'b' bytes in the `.partial` file. After that it checks that the client is still connected and has no cancel signal left. A CWD must then succeed, and the server script must have run to the end with no errors, which shows the ABOR/NOOP exchange left the channel in step.